The session tests have grown heavier than they need to be. The rate-code and write-preparation checks are spread over separate data tables. Setting up the in-process bus alone to see the interface become bus master is a test of its own, and it builds its own home, scenario and session. configureAndOpen also repeats checks that are pinned elsewhere. I want the same behaviour covered with fewer test slots and less repeated setup. Each distinctive case should still fail with a message that names it. This matters because the suite is being trimmed across the project and should stay quick to read and run.

Today baudCodes and writePreparation are Qt data-driven tests. Each has a _data slot that declares columns and adds one named row per case. baudCodes checks the plain rates up to 19200, where the code equals the rate, then 38400 and 57600 with their negative codes, then the six high rates coded 1 to 6. It also checks that 76800 and 0 are refused. writePreparation covers char, int, long, float and string conversion, plus an unknown type that returns 38. The cases are fine. The column and row boilerplate around them is most of the text.

I plan to fold each table into a local array inside the test and loop over it. For baudCodes a two-column int array is enough: rate and expected code. I use QVERIFY2 with the rate as the message, so a failing row still says which rate broke even without a row name. I check the two refused rates once after the loop. For writePreparation, a small anonymous struct with type, length, value, code and prepared keeps the rows readable. The notes that the row names used to carry move into trailing comments: half to even, a float has no range, and a longer string is sent as it is. I considered keeping the data-driven form for its per-row reporting. The explicit failure message on baudCodes and the plain QCOMPARE on the prepared value give enough to locate a failure.

In configureAndOpen I want to drop two checks. One is the iAppId() > 0 assertion. The other is the unsupported-rate call, which returns 0 and sets "Baudrate not supported." The refusal of 76800 is still pinned at the BaudCode level. Whether that error text is tested anywhere else still needs a look before I drop it here. The nonsense-interface case, returning 20 with its message, stays as it is.

busMasterWhenAlone creates its own TestHome, writes alone.json with one interface module on node 1, and sets TESMIRA_SIM_SCENARIO and TESMIRA_SIM_PACING=0. It then configures a fresh session for SIM at 38400 and expects StartCommunication to return 24. configureAndOpen already ends with a configured session, stopped, and a home directory available. So I append the scenario step there: write the file into the same home, set the scenario variable, start, stop, unset, and compare to 24. I compare after unsetting so the environment is restored even when the check fails. I leave out the extra ConfigureCommunication and the pacing variable. I still need to confirm that the earlier part of the test configures the session for the simulator, so that a second StartCommunication on it picks up the scenario. I also need to confirm that the default pacing does not slow it noticeably. The header comment on configureAndOpen should now say that, alone on the bus, the interface is bus master (24).

An edge case is ordering. The existing tail checks that a write returns 5, that stopping returns 0 and that sora32::GetCommunication() is 0. The restart has to come after those, so they still describe the stopped state. After StartCommunication returns 24, I still call StopCommunication so nothing is left open for the following slots.

The tests should pin down every rate and code pair and the two refusals. They should pin every write-preparation result, including the exact padded strings and the qint64 and float types of the prepared values. They should keep the configure errors for a bad interface and the 24 when the interface is alone on the bus.